The flag-file reader in launch.cpp builds its "[Errno N] message: 'path'" error text by hand, and the same format is written out separately for other config file errors. Missing or unreadable files should always produce one consistent message from a single source, so the wording cannot drift apart.

Right now `read_flag_file` opens the path with an `ifstream`. On failure it takes `errno`, or `ENOENT` when `errno` is zero, and builds the message inline with `std::strerror`. That inline text matches the `os_error` helper character for character, but `os_error` sits in an anonymous namespace in the services source, so launch.cpp cannot reach it. I'll move `os_error` out of the anonymous namespace into `tarvo::config` and declare it in `core/config/services.hpp`. Then `FlagFileError` can be built from `os_error(err, path)` and launch.cpp no longer needs `<cstring>`. I'd rather share the existing helper than add a new text utility, because the format already lives with the services code.

While touching that file, I'm also dropping its unused `ends_with`. The `ENOENT` fallback stays in the caller, so the helper keeps taking an explicit code. A test should open a nonexistent flag file and check that the message still reads "[Errno 2] No such file or directory: '<path>'". The exact strerror wording depends on the platform, so the test probably should build the expected text with `std::strerror` instead of hard-coding it.